Two benchmark sources each carry their own private copy of the same helpers: one that draws a random ticket of k numbers from a pool, and one that builds a consecutive integer range. These copies can drift apart. The benchmarks should share a single implementation so that test data is generated the same way everywhere.

In this benchmark file an anonymous namespace defines `pick`, which shuffles a by-value copy of the pool with the given `std::mt19937_64` and adds the first k entries to a `TicketMask`. It also defines `numbers`, which fills a vector with the values from `from` through `to` using `std::iota`. The other benchmark has the same two functions under the names `randomTicket` and `range`. So there are two copies of the same logic, and a fix to one would quietly skip the other. I'll move both helpers into `BenchSupport`, declared in a shared header, and pull them in here with using-declarations for `numbers` and `pick`. That way the existing call sites in this file keep working unchanged.

The other file calls `randomTicket` in several places, so I'll alias it to `BenchSupport::pick` there and rename its uses of `range` to `numbers`. The shared `pick` has to keep the current order of rng calls: shuffle the whole pool, then take the first k. Seeded runs then produce the same tickets as before. The `<algorithm>` and `<numeric>` includes here probably need a look afterwards, since the remaining code may no longer need them. A quick check would compare the tickets drawn for a fixed seed before and after the move.